A code generation request whose pointers are malformed (far pointers to missing segments, lists claiming more words than exist, reserved pointer kinds, offsets before the segment) should fail up front with a clear "Failed:" outcome. It should not get partway into generation. Every node should be validated before anything is written, the same way requested file names already are.

Today `CodeGenerationCommand::run` reads the message, takes its root, and loops over `getRequestedFiles()`. It checks each filename with `check_requested_file_name` before building the `GeneratorContext`. Nothing checks the node list up front, so a hostile byte-level request can be half-processed before the reader's bounds checks fire. I want a `check_nodes` pass, from a new request_checks header, that walks the nodes before any output happens. The walk reads every node, so doing it through `request` would spend the traversal budget that generation later needs on a large but legitimate request. So I read from a separate reader, `message->new_reader()`, scoped to a block. That also moves the filename loop onto that reader.

`new_reader` and `check_nodes` still need to exist or be checked in the request code. The tests should edit a real one-segment request at the byte level. The cases are: a root far pointer into a nonexistent segment, a root far pointer past the segment end, a node list with a huge word count, a requested-file list with a huge count of one-bit elements, a struct offset before the segment, and a reserved-kind pointer. Each should produce an outcome starting with "Failed: ".